The application core cannot be exercised without a real serial port and a real exchange. Whoever creates it cannot supply a substitute connection, and creating the password store always costs its full default hashing work, which makes automated tests slow. The core also only refers to the parsed command line rather than owning it. Several operations of the window, such as opening a given port, saving the password with its repetition check, and starting or stopping the one-second tick, are not reachable through the core. I want the core testable end to end against a simulated exchange, and these operations available on it.

Right now AppCore is built from a const reference to Options and a const reference to a CommandLine. The header only forward-declares CommandLine, so the core can hold no copy of it. Options carries the program directory, the config home, a device override and an optional Clock. There is nothing in it for choosing the transport to the exchange or the password-store cost. First-read state is a plain m_firstReadPending flag that starts true. Shutdown and the per-second tick exist, but nothing public starts or stops the timer, and there is no public way to reach the exchange link.

To make the core testable, the creator has to inject the transport. I'll add a std::unique_ptr<Transport> to Options, where null means the serial port, and an int passwordIterations, where 0 means the store's default, so tests can keep hashing cheap. Because Options now holds a move-only member, a const reference won't do. The constructor takes Options by value, and the caller moves it in. I'll take CommandLine by value too and keep it in m_commandLine. That means including the CommandLine header instead of forward-declaring it, and commandLine() becomes an inline accessor. I considered keeping a reference and documenting its required lifetime, but that is fragile, and the struct is small: a handful of bools and strings.

The link to the exchange moves under the core's ownership and gets a PbxLink& link() accessor. Private handlers onBaseReceived, onExtensionsReceived, onReadFinished and onTransferLock connect to it through connectLink. isFirstReadPending then stops being a separately maintained flag. I'd rather derive it, probably from the link or from whether a read has finished, so it can't drift out of step with the actual transfer. That derivation needs a careful look when I write the implementation.

openPort(portName) becomes public. It reports message 24, or message 5 on failure, and I keep m_deviceOverride so that devicePath maps a port name to the override whenever --port was given, whatever port is chosen. portName() keeps returning the invalid stored text after a failed start-up, and the comment should say so. savePassword(newPassword, repetition) gives message 40 when the two differ, and an empty pair removes the password. startTimer, stopTimer and isTimerRunning expose the one-second QTimer, which starts at the end of start-up and stops at shutdown. The order within onSecond stays as documented. closeQuery's comment should say exactly when the shutdown flag is set: only on a quit while the window is hidden, followed by a 200 ms pause with event processing.

Other code has to follow. Every place that constructs AppCore needs to build Options and move it in along with a parsed CommandLine. Code that created the serial link or password store outside the core probably needs to go through the core instead. The GUI's port buttons and password fields should call the new methods. Forward declarations for PbxLink, Transport and QTimer get added, and the program's own classes get sorted, with QTimer after them.

Tests should run the core against a fake transport with a low iteration count. They should check that a read drives the base and extension handlers and clears the first-read-pending state. They should check that a transfer lock toggles isTransferLocked, that mismatched passwords give message 40 while an empty pair clears the stored password, that openPort failure gives message 5, that the device override is opened regardless of the chosen port, and that the timer runs after start-up and is stopped by shutdown.